On Windows, typing a path with backslashes into the file-open or folder dialog, such as "C:\Users\me" or "\data", is handled wrongly. The dialogs treat it as relative to the current folder and fail to find it. Native Windows paths typed or pasted this way should open the right file or folder, just as forward-slash paths already do.

The dialog code has its own rootLength, which recognises only "/" and a drive written as "C:/". FileOpenDialog::confirm and FolderDialog::confirm pass pathText() into it as typed. A backslash path gets a root length of 0, so it is joined onto folder(), and stripTrailingSlashes and parentFolder only ever look for '/'. That is why typed backslash paths fail. homeFolder on Windows already converts backslashes to '/' in place, so I pull that loop out into withForwardSlashes. I also move root detection into the platform layer as pathRootLength, which on Windows accepts '\' as well as '/' after the drive and for a leading separator. The other platform returns the path unchanged and counts only a leading '/', so a backslash there stays part of a name.

Both confirm methods normalise the typed text before checking the root. The dialog code then drops its private rootLength and uses pathRootLength instead. Tests should check that "C:\x", "c:/x" and "\x" on Windows are absolute, that "C:" and "C:x" are relative, and that on other systems "\x" stays relative with its backslash untouched.